Restoring a backup into a data folder fails whenever the backup was made under a different start-up password than the folder has now. This includes a backup made with no password into a folder that has one, and the reverse. The user is told to change the folder's password first, which is awkward and sometimes impossible.

Restore should accept such a backup. It should ask for the backup's password and leave the folder under that password, or under none if the backup had none, with the default templates following along. The final message should say what became of the password.

Today `restoreDataFolder` takes one raw key, the folder's current one. It extracts every selected table into the staging directory. If the archive has a key record, it also extracts that record into a "record" directory under the journal's work dir, capped at 4096 bytes. It then compares that record with the folder's own record from `FolderProtection::keyRecord(dataDir)`. Any difference fails, with one of two messages. So a backup can only come back under the exact record it left with. Even the same password set again with a new salt is refused, because the records differ.

I want to decide the key before anything is written. I'll read the archive's key entry straight into memory with a 4096-byte limit, named as a constant, and parse it with `FolderKey::fromText`. An archive error or an unparsable record fails with "Nothing was restored". Reading the folder's record can throw `DamagedKeyRecord`. In that case, and also when the caller has no current key, I treat the folder's key as unknown instead of failing. If both records are known and equal, the tables are under the current key. If the backup has a record that differs, I ask for its password through a callback and check each answer with `FolderProtection::keyFor`. No callback, or no accepted answer, means refusal. If the backup has no record, its tables are under the default key. The single raw key parameter becomes a small struct: current key, default key, the ask callback, and a seed folder with its password. The string overload fills current and default with the same key, so existing callers keep their meaning.

When the resulting key differs from the folder's, a partial backup becomes a problem. Any table the archive lacks would stay under the old key beside tables under the new one. I'll refuse that case up front by comparing `backupTableFiles()` with the selection. The backup's record has to travel with the tables, so I'll write it into the staging directory under `keyFileName()`. The journal's swap can then move it in with them. The default templates table is never in a backup, but it must match the new key. I'll copy the folder's own copy into staging, if it opens with the current key, and re-key it there. If it doesn't, I fall back to the seed folder's copy under the seed password. If neither works, the restore fails before the swap. The copy needs owner write permission before re-keying, and a flush afterwards.

The report gets the resulting key, since the caller must reopen the database with it. It also gets a password outcome: unchanged, taken from the backup, or none. `note()` becomes a set of joined lines: the skipped entries, plus a line about the password when it changed. For the none outcome, that line tells the user to set a password again in the settings.

Some things outside this code still need a look. The restore journal must swap the key record in atomically with the tables. When the backup has no record, it must also remove the folder's old record and any pending record. I still need to check that it does. The UI has to supply the callback and the seed paths.

There are two kinds of test. The first is a backup test with three backups restored into a protected folder: one under a different password, one with no password, and one under the same password but a new salt. The second is a kill test. A swap that moves to a new password, changes it, clears it, or runs over damaged records must leave, after the next start, either the old tables with the old record or the new tables with the new record, never a mix.